The event filter turns Qt mouse-button, mouse-move and wheel events into queued input for our windows. It does this in two separate branches that nearly copy each other. Each branch finds the window, builds the raw input, takes the screen position, modifiers and buttons, and keeps the original event when the window is a native control. Because the two copies can drift apart, a fix made in one may be missed in the other. I want one shared path for mouse and wheel input, with exactly the same behaviour as today.

Today, in `Filter`, the press, release, double-click and move case and the `QEvent::Wheel` case each do the same steps. Each looks up the window through `ToWindow(WindowFromWidget(widget))` and returns false if there is none, so the event passes through. Each fills a `RawInput` of kind Mouse, converts `globalPosition()` to a `POINT`, and maps modifiers and buttons through `ModifiersOf` and `ButtonsOf`. When `w->Native` is set, each clones the event into `raw.Original` with the widget as `OriginalTarget`, then calls `QueueInput` and swallows the event. The copies differ in only three places. The button path uses `MouseMessage` and swallows the event when that gives 0. Only the button path writes `s.ButtonsDown`. Only the wheel path sets `WheelDelta` from `angleDelta().y()`.

Nothing is broken yet; the problem is upkeep. I plan a private static helper that takes the widget, the event as a `QSinglePointEvent*`, the message and a wheel delta. Both `QMouseEvent` and `QWheelEvent` derive from `QSinglePointEvent`, and that type already provides `globalPosition()`, `modifiers()`, `buttons()` and `clone()`, so one signature covers both. I considered a template over the event type or a lambda inside `Filter`, but the common base makes a plain function enough. The branches then shrink to choosing the message and delta.

The three differences have to survive exactly. The helper writes `System().ButtonsDown` only when the message is not `WM_MOUSEWHEEL`, so wheel events still leave the button state alone. The 0-message check now runs for the wheel too, but `WM_MOUSEWHEEL` is never 0, so it cannot fire there. The order matters as well. The window lookup must come before the 0 check, so that a button on a foreign widget still passes through (false) while an unknown button on our window is swallowed (true). The button branch passes a delta of 0, which I expect matches the default `WheelDelta` the code relied on before; that default still needs a look. I also need to confirm that `raw.Original` accepts the pointer `QSinglePointEvent::clone()` returns, which it should if it holds a `QEvent`.

No other part of this file needs to change; the key-event cases stay as they are. The helper reads `System()` itself, so it does not depend on the local `s` in `Filter`.

Tests should pin down the following, unchanged:
- A press on a widget that is not ours is not filtered.
- A press on one of our windows queues a Mouse input with the screen position, modifiers and buttons, and updates `ButtonsDown`.
- A wheel event queues `WM_MOUSEWHEEL` with the vertical angle delta and leaves `ButtonsDown` as it was.
- A button with no mapped message is swallowed without queueing anything.
- For a native window, both kinds keep a clone of the event and the widget as target.